Every settings page (aux, motion, ADAS, audio, GPS and others) names each widget and its settings rule three times: once to fill its choices, once to show the stored value and once to write it back. It is easy to add a widget to one of these places and forget another, which leaves a control that shows a value but never saves it, or that has no items. I want each page to state the pairing of widget and rule once, and have showing and saving follow from that. Behaviour must stay the same, including the aux page's rule that Wi-Fi fields are saved only after the SSID and password pass validation.

Today each controller keeps file-scope references to its rules, built with settingsRule, such as kAutoFormat, kChannel or kFront. The constructor calls fillItems for each segmented control or combo box except the two ADAS speed controls. displayFileData calls showField for every widget, and populate calls storeField for every widget. So the list of pairs appears three times per page, and the three lists already differ. The SSID and password labels on the aux page, the summer-time checkbox on the GPS page and the hourly-alarm checkbox on the audio page are shown and stored but never filled. That is correct, because they have no items, but it means the three lists cannot be checked against one another. A fourth list that drifts would produce the faults the task describes.

My plan is a small binding collection on each controller. bind takes a widget and a rule, fills the widget's items where that applies, and records the pair. show(record) and store(record) then go through the recorded pairs in bind order. Because every widget is now bound, bind has to accept labels and checkboxes and do nothing about items for them, just as fillItems was never called on them. I could have kept the three calls and only added a helper that takes an array of pairs. That would still leave separate fill and show/store code paths, and the odd cases would still need care. One registration call per widget is what removes the chance of drift. Most of the rule constants can then go, since their only use was these three lists. kSsid and kPassword on the aux page stay, because the validation loop in populate still uses them. kLdwsSpeed and kFcwsSpeed on the ADAS page stay, and I still need to look at how changeSpeed uses them.

The aux page has an ordering constraint. populate writes the auto-format period before it validates the SSID and password, and writes the Wi-Fi fields and the power frequency only after validation passes. To keep that, I use two collections. m_fields holds the auto-format control and is stored before the check. m_checkedFields holds the SSID, password, channel, start mode and frequency and is stored after it. I bind them in the same order the old showField calls used, so display order stays the same. Every other page needs only one collection. Their displayFileData and populate shrink to a null check followed by show or store. The audio page still handles the voice-language grid by hand after show and store, as it does now.

Besides the controllers, the collection type has to exist and be declared somewhere every controller can reach. That is probably the DCVSettingControllerDelegate base, or each controller's header. I still need to check where fillItems, showField and storeField are defined, so that bind and store can dispatch on widget type the same way those functions do.

Tests should check four things. Binding a segmented control or combo box fills its items. Binding a label or checkbox does not break. show followed by store writes back the same record values for every bound widget. On the aux page, an invalid SSID makes populate return false and leaves the channel, start mode and frequency fields of the record unchanged.